The ZodFile module has two ways to read a file and two result types for saving. One reader quietly turns a refused file into one with no lines and logs why only when asked. The save result copies the writer's result field by field. Callers should reach the read outcome and its reason directly, and there should be a single save result type.

Right now `read` calls `load`, and when the result is not ok it logs to the `qv.files` category at info level. That category is quiet unless `QT_LOGGING_RULES` turns it on. Then it hands back the fields, so a missing file or a folder looks just like an empty file. `save` takes `WholeFileWriter::Result` and repacks its `ok` and `error` into `ZodFile::SaveResult`, which holds the same two things. I'm dropping `read` along with the logging category and the `QLoggingCategory` include. Callers will use `load(path).fields`, or check `ok()` when they care why a read failed. `save` will return `WholeFileWriter::Result` as is. That means the header has to include `WholeFileWriter.h`.

Every caller of `read` and `SaveResult` needs updating: the ZodFile tests, the saved-readings test, the save flow that calls `tellNotSaved`, and the small command-line reader. Other callers may exist, so I'll search for both names. The unreadable-file test should no longer depend on a log message. It should assert that `load` reports failure for both a missing path and a directory, and that the fields stay empty in each case.